Converting text in pieces only works when the whole text is in memory before conversion starts. The cut also has to fall after a line break, so a paragraph longer than the piece size is held and converted whole. I want to feed the converter text as it arrives, cut at any byte. The output should go out as soon as it is settled and should match what ConvertText gives for the whole text. For fonts that measure by sums of advances, memory should stay near one line, even for very long paragraphs.

Today ConvertTextInPieces needs the whole Text up front. Once Text is longer than PieceSize, it searches for the first CR LF at or after PieceSize and cuts just after it. It runs ConvertText on that prefix, writes the result and repeats. Cutting after the break keeps the output exact, because a break ends a line and the line before it owns what happens there. The cost is that a caller with a streamed source cannot use it, and a single huge paragraph becomes one piece.

I want an object that takes the pieces. For a font that exposes Advances, I build a TAdditiveConverter that takes text cut anywhere and writes each line once it is settled. That needs ShapeCodes to become resumable. It should stop kLookahead bytes before the end of what has arrived, because a ligature key and the byte after it can change a code. It should also back off to the start of a digit run that may continue, because the run has to be reversed whole. For other fonts I keep the paragraph idea inside the object. I append to a pending buffer and use rfind to find the last CR LF, which also covers a break split across two pieces. I convert everything up to and including that break and keep the rest. Finish converts whatever is left. DoJustify is reduced to false at construction when the font has no kashida glyph, and both paths use that value.

ConvertTextInPieces then just feeds slices of at least one byte, so PieceSize 0 no longer needs special handling, and empty pieces are ignored. Tests should check, for both kinds of font, that every piece size down to 1 gives exactly ConvertText's output. They should cover cuts inside CR LF, inside a ligature key and inside a digit run, and an input with no final line break.